When the database server stops answering but never closes the connection (a pulled cable, a frozen machine), the change feed does not notice. Desks following changes keep believing they are connected and silently miss updates. The feed should detect such a silent server within a few seconds, report the link as lost exactly once, and report it back once a fresh connection is working. It should not raise repeated or spurious notifications afterward. This matters because users rely on the lost/back signal to know whether what they see is current.

Today the feed's listener connection only finds out the server is gone when the socket errors or closes. A server process that is merely stopped keeps the TCP connection open, so the listener waits forever for notifications that never come and the callback passed to followChanges never sees ServerLink::Lost. The fix is for the feed to ask the server something periodically and treat an unanswered question, within a bounded time, as a lost link. Then it drops that connection and opens a new one, reporting Back when that succeeds. Relying on TCP keepalive would be tempting, but its timing depends on OS settings and is far too slow for a desk user, so an application-level probe with its own timeout is the better choice.

Edge cases: the probe must fire only once per outage, not once per unanswered tick. Reconnecting must not wait on the frozen backend, which probably means abandoning the old socket rather than closing it politely. Once Back is reported, later probes must stay quiet. The listener's application_name, which starts with "Sennet listener", is how I can find its backend pid.

The test should freeze that exact backend with SIGSTOP, leaving the socket open. It should expect the callback to deliver Lost then Back within 15 seconds, with Lost arriving at least 3 s but under 10 s after the freeze. It should then resume the backend with SIGCONT and wait another 2.5 s to confirm no further link changes arrive. That needs the csignal include for kill, SIGSTOP and SIGCONT.